When the render output path is a symbolic link, the tool currently writes through it and replaces whatever file the link points to. In a shared sticky folder such as /tmp, another user can therefore place a link named like an expected output and have our render overwrite one of our own files. Output should instead replace the name given: a link we own becomes a plain rendered file, and the file it pointed to is left alone. A link another user put in a sticky folder should be refused with a clear error, in both single-file and batch renders, leaving the link and its target unchanged.

Today `OutputFile::Open` runs the destination through `ResolveLink`, which calls `realpath` on a link and then works entirely on the resolved target. It stats the target, writes a hidden temporary file beside it, and renames that file over the target. The link survives and the file it names gets the new audio. The existing test `ReplacingAFileKeepsItsPermissionsAndFollowsLinks` pins exactly that: `link.flac` is still a link afterwards and `old.flac` holds 9600 decoded samples with mode 0640. The trouble is that whoever creates the link chooses which file gets overwritten. In a shared folder that person need not be us.

I am dropping the link resolution instead of adding checks around it. The temporary file goes in the destination's own folder and is renamed onto the destination name itself. A link there is replaced by a regular file, and its target is never opened. That covers our own links. A link owned by someone else in a sticky folder needs more. The sticky bit keeps us from renaming over an entry another user owns, so a replace would probably fail anyway, and with an unhelpful message. I would rather detect the case first. It is a link, the folder has `S_ISVTX`, and the link's owner is not our effective uid. In that case we stop with "refusing a link owned by another user: " and the path, before anything is created.

There are a few edge cases. A dangling link used to fall back to writing the link's own name, and now every link gets that treatment. Destinations that exist but are not regular files, such as devices or pipes, are still opened and written directly. Between the stat and the open, a regular file could take the device's place, so I check again with `fstat` on what was opened and refuse if it is now a regular file. I also add `O_NOCTTY`. The temporary-name loop moves to a shared helper, which the config code probably already has or needs.

The test file needs two things. First, I rewrite the old test to keep the permission case on a plain file: write `old.flac`, chmod 0640, render onto it, and check that the mode is still 0640 and it decodes to 9600 samples. Then I make `kept.flac` and link `link.flac` to it, render to the link, and assert that `lstat` now reports a regular file that decodes to 9600 samples. I also assert that `kept.flac` still reads "kept" and that the listing holds exactly the four names. The new name should say that a link is replaced, not followed.

The second test covers the refusal. It needs a real second user to own the links, so it needs root. I want small support helpers for that. One tells whether we can act as another user, one runs a callback as nobody, and the others make and remove a sticky folder. The socket server tests want the same helpers. Without root the test skips. As nobody, I link `out.wav` and `music.flac` in the sticky folder to a file of ours holding "precious".

The single render must exit with status 1 and print exactly the refusal line. The batch render with `--out-dir` and `--format flac` must exit with status 1 and mention the batch path somewhere in stderr, since other output may surround it. Afterwards the victim still reads "precious", the shared folder lists only the two links, and `out.wav` is still a link. I also need `<fstream>` included directly, and I should check that `Slurp` is available to this file.